The cross-run test stores a Top10 given name that exactly fills its field with no terminating NUL, but it uses plain ASCII letters. Real entries are Japanese, so the test should use a full-width kanji given name that fills the field.

The test destroys the frame and writes hand-made registry values before recreating it. One value, "1 sei", is an overlong surname. Another, "2 mei", is a given name with no room for a NUL, and today it is "abcdefghijkl". Every byte of that value is single-byte. So if the reader cuts the value to the field size, or stops partway through, the test cannot tell whether it splits a double-byte character. Names in this program are kanji, so that is exactly the case I want covered. I will write "太郎太郎太郎" instead, repeating a common given name so the value still has no room for a NUL.

I am changing the data in place rather than adding a second test. The scenario, an unterminated value that fills the field, stays the same; only the kind of characters changes. I still need to check two things. First, the literal's byte length depends on the source file's encoding, so I must confirm it really fills the field exactly and does not overrun it. Second, any later expectation in this test that compares the read-back given name against the old ASCII text has to be updated to the kanji.